The install tests only pass under a typical umask. Several of them create staged folders with whatever mode the umask gives. Under a tight umask the folders end up private, and under a loose one they end up group-writable, so the installer's own checks on folder modes can fire and the tests fail for reasons that have nothing to do with them.

Separately, after a registration fails on a damaged registry hive, `make uninstall` should undo the install in one run without rewriting that hive. Today the test only expects it to work once the hive has been removed by hand.

Many tests in this file stage directories with QDir().mkpath, which applies the process umask. The installer checks folder modes: it refuses destinations that others could write, and it reopens program folders an earlier install left private. That means the mode of every folder between `base` and the staged target matters. Two tests already work around this with a loop that chmods each level to 0755 until it reaches `base`. The others do not: the private-program-folder test, the staff-group case, the failed-registration test, the machine-data-modes test and the machine-lock test. Those outcomes can change with the developer's umask.

I want one helper on the fixture that creates a folder and makes every folder from it up to `base` 0755, whatever the umask. All the staging call sites can then use it. I prefer a helper to copying the loop into more tests. The existing loop also ends on `d != base`. If it were ever given a path outside `base`, it would climb to the root and chmod folders it has no business touching. In the helper I stop once the path no longer starts with `base` followed by a slash. That keeps `base` itself and everything above it untouched, and the loop cannot run away on a bad path.

The helper returns false instead of asserting. That way callers keep using ASSERT_TRUE at the call site, and one condition can combine two calls, as in the registry-and-store case. Where a test then sets its own modes afterwards, the order is fine. In the staff case the chown and the 02775 chmod come after the helper, and in the private-program-folder test the owner-only setPermissions does too. In the other-user registry case the chown to nobody follows it. The helper only sets a known starting point.

The failed-registration test needs rethinking. It currently writes a damaged HKEY_CLASSES_ROOT hive and expects the install to fail. It then runs `make uninstall` once, tolerating failure, deletes the hive, and uninstalls again. The uninstall should not depend on the user mending the registry first, so a single `make uninstall` with the damaged hive still in place must exit 0. It must not print "nothing left", and it must leave only the staged registry behind. The install path value under HKEY_LOCAL_MACHINE must be gone. The damaged hive must read back byte for byte as it was written. Whether the uninstaller already behaves this way still needs a look on the install side, and it probably needs a change there too.

In that test I keep the damaged bytes in a variable, so I can compare the hive's contents afterwards. I also assert that the extension file exists after the failed install. That shows the uninstall really had something to remove, instead of passing on an empty tree. The script path in the install output may be wrapped across lines in the message. So I match against the simplified output, not the raw text.

The tests should pin down two things. Staged folders end up 0755 whatever the umask, so the mode checks see only what each test sets on purpose. After a failed registration on a damaged hive, one uninstall cleans up and leaves that hive exactly as it was written. Running the suite under a restrictive umask and under a permissive one would confirm the first point.